The scanner takes every file's distances as heliocentric AU and ignores the header, so a file centred on the barycentre, or written in km, silently gives wrong "perihelion" and "aphelion" figures. The one warning it can give is that $$EOE is missing. It should read what the header says about target, centre, units, output format, time scale and CSV layout, and report that with the result. It should also warn about any doubtful result and say why, for example a non-Sun centre, unknown units, a missing end marker, or a start or end date that was never met. A file that has records but no distances, or markers but no dated records, should fail with a clear reason.

Today ScanResult holds the two extremes, the dated count and a single endMarkerMissing bool, which the scan loop sets when input ends after $$SOE without $$EOE. Everything before $$SOE is skipped, and distances are always converted from AU with kKmPerAu. That is why the scanner has no way to know the centre or the units. A bool per condition would not scale, because the window now has to show several warnings in one box in the order they arose. So I am replacing the bool with a vector of ScanWarning, each holding a kind and a ready one-line message. I am also adding an EphemerisHeader that is filled from the lines before $$SOE and fixed when the start marker is met. Empty text or format 0 means the header did not say, so older files with no labels still scan without warnings. Each text is capped at kMostCharacters (80).

The scanner has to keep more than 77 characters per field so that header labels fit, while still reading record fields no further than their 77th character. The window joins the messages with newlines before its final message. Two new failure kinds, NoDistances and NoRecords, cover files that yield nothing usable. Tests should check each real shared file's header fields, its exact extremes as presented, and its warnings in order. A barycentre-centred KM-S cut-short file with an unmet end date should produce three warnings in a single box.